Several UI source files each define their own copy of small helpers for converting text between std::string and QString, and for trimming white space from field values. The MNYP data-service file, the DRAVIK import code and others each carry private Q, S, Trim or Szoveg one-liners that do the same thing. These copies can drift apart, and readers have to check every file to see whether "trim" means the same thing there. I want one shared definition for these conversions and for Qt-based trimming, used everywhere, with no change in behaviour.

Right now the MNYP file defines Q in an anonymous namespace as a wrapper around QString::fromStdString. Further down, Trim converts to QString, calls trimmed(), and converts back. Trim is used in many places. Maganszemely uses it to check that a tax id is ten characters. Ertekek uses it to build record values. ProposeMnypFileNames uses it to reject an empty fund code. CollectMnypData uses it for the SF_JCKOD comparison against "301" and for the passport-number decision. MnypKontrolSor uses it for the control record fields, and WriteMnypFiles uses it for CG_KOD. The DRAVIK import file has its own identical Trim. Other files define Q, S or a Szoveg that only calls toStdString.

A shared header already exists under platform/ui/QtString.h. It provides inline Q and S, with a comment saying they convert at the border between UTF-8 std::string and QString. So the conversion helpers already have a home, and the file-local copies only duplicate it. Trimming has no shared version yet, which is why Trim keeps getting copied.

I'll add the trim helper to that header, next to Q and S, instead of creating a new utility file. It depends on Q and on Qt, so it belongs with them. I'll call it TrimText rather than Trim, because a global inline Trim in a header risks clashing with other Trim functions elsewhere in the project, and the longer name is easier to search for. I'll keep the implementation exactly Q(s).trimmed().toStdString(). A plain ASCII whitespace trim would be lighter, but it would change behaviour: Qt's trimmed() also strips Unicode spaces. The ten-character tax-id check and the code comparisons must give the same results as before. The header comment should say this, so nobody later "simplifies" it.

I also need to update the header's own comment. It currently says "these two", and that will no longer be true. Each affected file then includes QtString.h and drops its local Q, S or Trim. The Berkarton file's Szoveg(const QString&) is really just S, so its calls become S. I'll check that no other file defines a conflicting Q, S or TrimText in the global or an anonymous namespace. If a local Q remains in an anonymous namespace while the header's Q is visible, unqualified calls become ambiguous. So every local copy has to go at the same time, and a full build will catch any I miss. The MNYP file's Maganszemely gets reflowed to a multi-line body because the longer name pushes past the line width.

Edge cases to keep in mind: the empty string must stay empty, all-whitespace input must trim to empty so the empty checks still hold, and multibyte UTF-8 must round-trip intact through QString. Non-breaking or other Unicode spaces at the ends must be stripped just as before, so the DRAVIK "empty source field" check and ParseDate inputs are unaffected.

A test should exercise TrimText directly. It should cover leading and trailing ASCII spaces and tabs, a Unicode space such as U+00A0, interior spaces that must stay, an empty and an all-blank input, and a string with accented Hungarian letters that must come back byte-identical. A regression check on ProposeMnypFileNames with a blank fund code returning empty names, and on Maganszemely with a padded ten-character id, would show the call sites behave as before.